After `unprotect --force` the tool prints "read protection removed; its memory is erased and it resets" as soon as the Read Unprotect command ends. It never checks. A device that comes back still protected, or never comes back, still gets a success message and exit 0.

The tool should follow the device through its reset. It should wait for the device to return to its port, read it, and report what it actually finds. Success should be claimed only when the device reads again. Otherwise the command should exit 4 with a plain reason. The user needs a `--timeout` to say how long to wait.

Right now `ReadUnprotect` launches the command, and on completion the operations layer logs that protection was removed and the device resets. The run treats this like any other completed step. The existing test, `MassEraseAndUnprotectEraseTheWholeMemory`, only checks for that fixed sentence, the report counter and an all-0xFF memory dump. So the message is a promise about a reset the tool never watches. Nothing tells a device that refused the unprotect apart from one that erased itself.

There are two separate facts to pin down. The first is whether the device left the bus or said it was done and stayed. The status already carries `bDeviceLeft`, so I record it as `DeviceLeft()` and log one of two distinct lines. The second is whether the device is readable afterwards. Protection is all or nothing, so one upload of the first block of the lowest readable sector of alternate 0 is enough. I use at most 1024 bytes, and the block also tells me whether it is erased. That becomes `CheckReadable` with a `TReadCheck` result. A protected device fails that upload with errVENDOR, the same way a normal read fails.

In the run, the device has to be followed from before the command is sent, because it may be back before the command finishes. So I create the return watcher against the registry when the unprotect step starts. On completion the run branches three ways. If the device stayed, it goes straight to the read check. If it left and can be followed, the run waits until `job.back_within`, reselects it, then reads. If it left and there is no registry, the run fails rather than guessing. An interrupt during the wait needs its own message, because whether protection is gone is then unknown. I could instead fold "wait and reread" into the operations layer, but selection and the registry belong to the run, so the run owns the follow.

The edge cases, each with its own exit and wording, are these:
- A device that returns and reads erased succeeds.
- A real-speed part (an f405 profile at timing 0.02) that leaves the bus quickly still has to be caught.
- A part like the at32f415 stays on the bus.
- A device that returns still protected fails with exit 4, citing errVENDOR.
- A device that never returns fails with exit 4, saying how long the tool waited and that the state is not known.

The new `--timeout` rejects 0 with a usage error, exit 2. The help for unprotect must list it. The help and exit-code tables also pick up `--raw-suffix` on flash and verify, which must go with `--address`.

The test replaces the single unprotect half of the mass-erase test with a table-driven `UnprotectSaysWhatTheDeviceShowsAfterwards`. Each case runs `unprotect --force --timeout 1` against a loaded random image. Each one checks:
- the exit code;
- a distinctive log line;
- the result line after the device path;
- the "read unprotects 1;" report counter;
- for failures, that the same result text reaches stderr.

When the exit is 0, the first 65536 bytes of the saved memory must be 0xFF. That way the success message matches what the memory really holds.

The mass-erase half keeps its own test, renamed, with its early-poll stall, poll-timeout and mass-erase-count checks unchanged.